The false-heads read-cost tests for the VX and Tof readers each define their own local lambda that repeats a byte unit up to a total size. The copies should be replaced by one shared test helper, so the test inputs are built the same way everywhere and can't drift apart.

In the VX reader test, FalseHeadsCostFewBytesOfReading defines a local `repeat` lambda. It appends a unit of bytes until the output reaches at least the requested total. The Tof reader test carries an identical lambda. The Tof test is also being tidied: its Case struct, whose `intact` field is always 0, becomes a pair of name and bytes. Because the same helper is duplicated, I want it in the shared testing namespace as `testing::repeated`, which sits beside `testing::bytes_read_by_process`. Both tests then pull it in with a using-declaration and the local lambdas go away.

The shared helper must keep the current behaviour exactly. The output may overshoot the total by up to one unit, and the EXPECT_LE bound is relative to `bytes.size()`, so nothing there should shift. It also has to accept a braced initializer such as {0xAA, 0xAA, 0x55, 0x55}, which probably means taking a `const B&`. No new test is needed. The existing cases, with their unchanged sizes and expectations, already pin the behaviour down.